The shared constructor helpers behind `getroot` and `newset` build C text piece by piece through deferred callbacks. Types, sizes and parameters are passed as closures that write fragments, and lines are stitched together with many small append calls. This makes every generated line hard to read at the call site and easy to break. I want these helpers to deal in plain strings and whole-line templates. The emitted C must stay the same. `newset`, and any future young-allocating constructor, should not have to repeat the allocate-then-initialise setup.

Right now `emitConstructor` takes `ActionParam`s and an `Action` body. It writes the return type through `emitCType` and emits the declaration `x;` in fragments via `e.l` and `e.c`. `emitAllocation` also takes its size as an `Action`, which `containerSize` and `alternativeSize` wrap as lambdas capturing the emission. `emitMemberStore` opens a line with "x->member.field", and callers finish it with `e.c`. `newset` copies the whole allocate-in-young-generation prelude inline.

Every piece here is fixed text: the type name, the tag name, the size expression, the field names. So strings from `getTypeType`, `getTagName`, `getFieldName` and `getTypeTypeForEntity` can replace the deferred actions. Each line then becomes a single `e.line` template with named substitutions, or an `e.block` for fixed multi-line text such as the empty ring or the singleton early return. Params become a `std::span<const Param>` of type and name strings. Bodies become `FunctionRef<void()>`, which keeps the lambda callers without owning them. `containerSize` goes away in favour of `getTypeTypeForEntity`. `alternativeSize` becomes a pure string function. `emitMemberStore` disappears, since callers write the whole store line. I'm adding `emitYoungAlternative` so `newset` stops duplicating the constructor-plus-`GC_alloc_young` setup.

The edge cases are in formatting. The cast is empty when `cast` is false. An alternative with no fields must still yield an empty parameter list. In `emitFieldResets`, integer fields get 0 and every other field gets NULL, which probably matches the old three-way `emitField` split and is worth checking. `getroot` and `newset` need updating and should drop the `CSyntax` include. Golden-output tests for `getroot` on tagged and container types, and for `newset`, should show the generated C unchanged, including spacing in `$T$x;`.